The Zanth backend client lets callers read the auth token that requests carry, but once the client is built nothing can change it. When the host or the player receives a fresh token, later requests keep sending the old one. Callers need a way to swap the token in memory for later requests, with nothing sent and nothing persisted.

Today ORVZanthClient holds authToken_ and only exposes a const getter, authToken(), next to ownerUid(), serverUrl() and the storage key accessors like authTokenKey(). The token is therefore fixed for the client's lifetime. I want a plain setter that takes the string by value and moves it into authToken_. Later requests presumably read authToken_ when they are built, so the new value takes effect from the next request on. I need to confirm that against the request-building code. A setter that also wrote the token to storage under authTokenKey(), or that triggered a re-registration, would mix concerns. Persistence already has its own path through the store, and the caller may only want the in-memory swap. So the doc comment says plainly that it sends nothing and stores nothing. Taking the string by value and moving it needs <utility>.

Requests already in flight keep whatever headers they were built with. That is acceptable, but worth checking. Setting an empty token is allowed and is the caller's choice. While in the header I also align the access specifiers with the column style the other headers now use. A test should set a token and then check that authToken() returns it and the next request carries it. It should also check that the stored value under authTokenKey() does not change.